The pruned search starts one worker per root task, and all of those workers run at the same time. When there are more tasks than the machine has hardware threads, they fight over the cores. I want no more searches running at once than the hardware can serve, and every task must still finish.

Right now PrunedSearchWorker builds a PrunedLineSearch and runs Root for its task as soon as the launcher starts it. Nothing bounds how many run together. The launcher now keeps its threads for later rounds, so starting many workers is cheap. But that does not stop them all searching at once. SearchBestMove already passes HardwareThreadCount() into SharedSearch, so the shared state can hold a counting gate, reached through Running(). I'll build it on one atomic count of free places: Enter spins a compare-exchange that takes a place, and waits on the atomic while the count is zero. Leave gives the place back and notifies one waiter. I prefer this to capping the number of workers at launch, because every task keeps its own worker and the IsRunning bookkeeping stays the same. Relaxed ordering is probably enough, since the gate protects no data.

The search object is scoped so it is destroyed before Leave, which means its memory is released before the next worker gets in. If Root throws, the place is never given back. That still needs a look. A test should run many threads through limits of 1, 2 and 3 places and check three things: the most inside at once never exceeds the places, it is at least one, and every thread finishes.